Every handler callback made while decoding a record looks up its binding and then its handler again by id. On hot decode paths this repeated lookup is wasted work. Bindings of a context's package should resolve to their handlers once and reuse that answer, with the same results.

Right now `RecordView::invoke_integer_callback` always calls `context_->index().first_binding(node, callback_id)`. It then goes through `handlers().invoke_with_records`, which digs the handler id, minimum version and configuration out of the binding and looks the handler up by name on every call. `finish_value` does the same for normalize bindings. Callers that already hold the binding pay for a second index lookup. Every call also pays a registry search for a handler the context could have resolved once.

I'll let `invoke_integer_callback` take an optional binding pointer that defaults to null. When it is null, it falls back to `first_binding`, so existing callers and the "no callback binding" error stay as they are. For the handler side, I'll split out a `resolve` that keeps the minimum-version check. `invoke_with_records` gets an optional pre-resolved handler, and the context passes `index_->handler_for(binding)` through a new `invoke`. That means `ContextIndex` has to be built with the handler registry.

I'm not adding a cache inside the registry, because the context already indexes the package once. A binding from outside the package probably has to fall back to a fresh lookup, which still needs a look. Tests should pin down identical output with and without a passed binding, and the version-too-old rejection through the pre-resolved path.